When a folder is added, or its files are listed by pattern, a file whose name is not valid UTF-8 (say a Latin-1 name from an old archive) is quietly left out. The user never learns that the file exists or why it was not converted. Such files should appear in the list, with the bad byte shown as a replacement character. When the run reaches one, it should report that the name is not valid UTF-8 text, that Corvane can open files only by such names, and that the file should be renamed and added again. The other files should still convert.

Today the folder listing and the breadth-first tree walk both drop any file whose name does not decode as UTF-8. The expected lists in listsMatchingFiles_data and addsTreeBreadthFirst_data make this visible: "every file" and "any case" run from "b.aif" straight to "ctl\x01name.aif", and nothing sits between them. The tree comment already says that folders with a non-UTF-8 byte are not entered, and files with such names are missing in the same way. From the user's side the file simply vanishes. That is the worst outcome, because they cannot tell whether the pattern, the folder or the program is to blame.

The cause is the filter in the listing code, not the conversion code. I want to stop filtering files, but keep filtering folders. Entering a folder whose name cannot round-trip would only lead to paths the program cannot open, so the folder rule stays and the comment keeps saying so. For files, I list the name as QFile::decodeName gives it, with the odd byte turned into U+FFFD. I leave it to the run to say why it cannot open the file. One alternative is to carry raw byte paths through the list and the converter, but that touches every place a path is a QString and is far more than this needs. Another is to warn during the walk itself. That splits the reporting in two, while the run already gathers "not converted" messages into one summary.

The run therefore has to tell such a row apart from a file that is simply missing. If it opens the decoded name, the lookup fails and it would probably report the file as absent, which is wrong. It should recognise the replacement character and give the specific reason. One edge I need to check is a file whose real UTF-8 name contains U+FFFD. It would be misreported the same way. That case is rare, but the detection code deserves a look to see whether it can check that the name fails to re-encode to existing bytes rather than only that the character is present. The run must also carry on: one bad name must not stop the rest of the rows.

For the listing tests, the expected name is QString::fromUtf8("bad\xfe.aif"), which is one replacement character standing for the single bad byte. It sorts after "b.aif" and before "ctl\x01name.aif" because "." sorts before "a" and "b" before "c", and I place it there in both the "every file" and "any case" rows. In the tree test it appears among the top folder's own files, before any subfolder, and it matches "*" and "AIF" but not "aiff" or "txt". The fixture must hold a file by that byte name. I need to confirm that it creates one, or add it.

For the run, a test should create a real Latin-1 file on disk with fopen, decode its name, and assert that the decoded name contains the replacement character. It then adds that row next to a plain one and starts the run. It should pin the exact summary: "Done.", one file not converted, the listed name, and the full reason text. It should also check that plain.wav was written, and remove the file afterwards so the folder is left clean.